When a PipeWire daemon runs without a session manager (started only for screen sharing, say) beside a PulseAudio server that actually plays sound, the engine picks PipeWire and stays silent. It should pass over such a daemon, fall through to the next configured driver, and be heard. A test should prove that it does.

In PipeWireOutput::start, the output is accepted as soon as the stream reaches PAUSED or STREAMING. A daemon with no session manager takes the stream, but nothing links it into the graph, so it sits in PAUSED for ever. start() returns success and the driver list never reaches pulseaudio. My fix is to wait only for STREAMING, an error, or a core failure, in one wait bounded by answerSeconds. If the wait times out while the stream is still PAUSED, I give a specific error saying the daemon never played the stream because no session manager linked it. I also give a fallback message when the stream errors without any text. Waiting on PAUSED longer, or treating PAUSED as "maybe later", would still leave the engine silent.

The test pins the user-visible result. It runs a PipeWire peer without a session manager and a recordable PulseAudio server, with audioDrivers set to pipewire then pulseaudio and serverWaitSeconds set to 1. It checks that latency().audioDriver is "pulseaudio", then plays A4 and checks that the recording's pitch is near 440 Hz. The test skips if either server cannot start or the sink cannot be recorded. The connection-change path alongside, where m_told waits for returnSilenced(), is a separate concern, and this test does not touch it.